The overlay's accessor for the G-code control panel is named gCtrlWgt(), which is cryptic next to the other accessors. It should have a name that says what the panel is, and every caller should use it, so that the overlay tests read clearly.

Today this workspace test reaches the preview's control panel through overlay()->gCtrlWgt(). It checks that the panel is visible once G-code is loaded, then clicks its closeButton() to return to model mode with the scale panel open. In the overlay header the accessor returns &m_gCtrlWgt of type GCtrlWgt and is being renamed to gcodeCtrl(). Once that rename lands, the old name no longer compiles, so every caller must move to the new one. This test has two such calls.

I am only renaming the accessor. The type GCtrlWgt and the member m_gCtrlWgt keep their names, so this test needs no other change. Its logic stays the same: the visibility assertion, the click through the view, and the checks on uiMode, modelEditMode and the scale dialog. The overlay tests get the same rename. Other callers of gCtrlWgt() probably exist in the project and still need a look.